Every reader of the open year's vouchers also fetches each voucher's supplier and whether its supply was carried out, though only the year at a glance uses them. Only that summary should pay for them; the quarterly and monthly figures must stay the same.

Today ReadYearStatements always selects Id_Ditte and the flagnull test for every voucher, and fills the full YearVoucher. The quarter figures in computeQuarterFigures and the monthly grouping in vouchersByMonth never touch those two fields. Both build a VoucherAmounts with totale1, impPag, flag and flag2 only to call countedPayment. Whether a payment counts depends on impPag and the two flags, so the total is probably passed along for nothing. I am giving ReadYearStatements a withSuppliers switch that defaults to false, and ComputeYearGlance asks for true. I am also letting countedPayment take impPag, flag and flag2 directly, so these callers stop building a struct around the total. Committed amounts still add v.totale1 as before.

For that, YearVoucher's idDitte and notCarriedOut need default initializers. Built from six values, they must come out zero and false. A test should check three things. Quarter and month totals match the old results. ReadYearStatements() without the switch leaves idDitte at 0. The year at a glance still lists its top suppliers.